Importing ERP data (stock, customers, accounts) over the API fails as soon as a file is bigger than the 64 KiB body cap the web server applies to every request. The upload is refused with a 413 before the API ever sees it. Real import files are much larger than that. Imports should be accepted as streams, with their own size limits and with authentication and scope checks. A refused import should still get a readable answer before the connection closes. Every other request should keep the current head and body limits.

Right now `serve` reads each request in one go through a `request_parser<string_body>`, with `kHeaderLimit` on the head and `kBodyLimit` on the body. If the read fails, the peer gets a short 400 or 413 and the connection closes. Before closing, the server writes the answer, shuts down its send side and reads and drops up to 4 MiB of leftover input, because closing with unread input resets the connection and the peer can lose the answer. This all-at-once read is why an import of any real size dies at the web layer: the body cap applies before any routing decision.

The fix is to split the read. First I read only the head, with an empty_body parser and no body limit. Then I decide from the method and target whether the request is an import. `ErpApi::importRoute` does exactly that: POST under `kApiRoot`, path mapped to a record kind. For a non-import, I still refuse early when Content-Length is above `kBodyLimit`. Otherwise I move the head into a string_body parser, set its limit back to `kBodyLimit` and read the rest. Existing behaviour stays the same, including the JSON-shaped 413 for API targets. The target for that check now comes from whichever parser holds the request.

For imports, a new `importRequest` builds a `WebRequest` from the head alone and asks the API's `startImport` for either a refusal or an `ImportUpload`. The auth, scope, idempotency-key and size checks (with a separate limit for atomic imports) are the API's business. The server only supplies the announced length. A refusal goes out through the same drain-and-close path, so I pull that path into a free `refuse` function rather than copying it. If the client sent `Expect: 100-continue`, I answer it only after the upload has been accepted. A refused client then never sends the body at all.

The body is read through a buffer_body parser converted from the head, with a 64 KiB piece buffer. I loop `async_read` until `is_done`, treating `need_buffer` as "a piece is ready". I feed the bytes actually written, which is piece size minus the remaining size, into `upload->feed`. If feed returns false, the upload has stopped, for example over a limit or on a bad record. I send its `stopped()` answer through `refuse` and close. A read error mid-body just closes the connection; batches already committed stay, which the upload's own design owns. On completion I write `finish()`, reset the upload before writing so its resources are released first, and return whether keep-alive holds. Streaming pieces is preferred over raising `kBodyLimit` for imports, because a multi-megabyte string per connection is exactly what the cap exists to prevent.

Other pieces have to move too. `Site` needs to expose `api()`. The server header needs the beast includes and the new member. The local `head` flag in `serve` has to be renamed to `headOnly`, because `head` now names the header parser. The API needs idempotency storage keyed by a caller-computed hash, since a streamed body is hashed as it arrives.

Tests should cover these cases. An import larger than 64 KiB succeeds. A non-import body over 64 KiB still gets 413, as JSON under the API root. An unauthenticated import is refused and the client reads the answer without a reset, including with 100-continue, where no continue is sent. A body that trips a limit midway gets the upload's stopped answer. Keep-alive works after a successful import. A truncated upload closes the connection cleanly.